In TUN mode, when the service's sing-box stops while the server still answers through the core, the watchdog treats that as a failed round. It then fails over to another server or gives up with "server_unreachable", even though the server is fine and only the tunnel died. The server has done nothing wrong, so the connection should be made again on that same server, once. Failover or give-up should follow only if that attempt fails, or if it is the second time. The server's health should not be marked down for a tunnel that died.

Today watch_round asks the service's status when a `tun_session` is held. When `running` is false, or there is no service, it skips the SOCKS probes entirely and the round fails on that alone. "The service's tunnel is not running" is logged and the failover loop or the give-up follows. That throws away a healthy server. The probes through the core port can still tell whether the server itself answers, so I want to run them in the tunnel-down branch too.

When the server answers and the tunnel is dead, I make the connection again on the same server once. A small awaitable does this. It claims an attempt through claim_attempt for that server id, valid only while the state is still at `generation`. It records the new generation in `restarted_connection` so the restarted connection's own watchdog won't loop, and it runs run_attempt. It returns nothing when the connection is back or a later command superseded it. Otherwise it returns the generation the connection was left at: either the failed attempt's, after logging "{label} failed: {error}", or the old one when the server has left the list. The failover or end_unreachable then targets that generation. I put it in WatchdogOptions as `connect_again` so a test can stub it. When null, the real function is used. This is cleaner than having the watchdog call run_attempt directly, and it keeps the engine's connect path as the single way to start a connection.

There are several edge cases. If `restarted_connection` equals the current generation, the tunnel died again after a restart. In that case I log only "the service's tunnel is not running" and fail the round. If the server is silent as well, this is the ordinary "stopped responding" path with a failed probe recorded. In both tunnel-down cases the server's health is left alone. end_in_error's comment needs a note too: when it ends the connection as a failed attempt left it, a later command may own the tunnel. The header gains optional and string includes.

The test should be a table over four cases: made again, made again but failed, the second time, and the server silent. Each case checks the log lines, whether connect_again was asked (generation and server id), and whether failover happened.